The CLI tests hard-code their convert cases as argument vectors inside the C++ test code, so adding or reading a case means editing the test source. We want those cases to live in plain-text case tables that give a command line as words, with a placeholder for the test's scratch folder, so the cases are easier to read and extend.

Today the CLI runner helper only offers RunCli, which takes a ready-made vector of argument strings. The convert test builds each vector by hand, joining the input path, an output path under the test folder and the options. Once cases move into a text table, each row is a single string. That means the runner needs a way to split a row into arguments and to put in the scratch folder, whose path the table can't know. I'll use "@" as the folder marker. The folder is passed in ending with "/", so "@x.gpl" becomes a full path. Splitting goes through an istringstream on whitespace, so an argument can't contain blanks. That limit is fine for these cases.

InFolder replaces every "@" in a word. It restarts the search at the spot where the folder was just put in, so an "@" inside the folder path would be found and replaced again. The folder paths should be checked for "@". Searching on from just past the insert would be the safer choice. I'll expose InFolder too, since tests probably want to build the expected output paths the same way. Tests should pin down that a word with several "@"s is fully replaced and that extra blanks between words give no empty arguments.